Several places in the code compare text with CompareStringW in the user's locale, and each carries its own copy of the length clamping and result handling. Some return -1, 0 or +1 and some return the raw CSTR_ values. This makes the call sites inconsistent and easy to get subtly wrong. There should be one shared way to compare two strings by locale with given flags. It should return -1, 0 or +1, or -2 on failure, and every current caller should give the same answers as it does today.

In this file a private helper, CompareWide, clamps each length to INT_MAX, calls CompareStringW with LOCALE_USER_DEFAULT and subtracts 2. TMyWStrings::DefaultCompare and Find use it. CompareTextLocale makes its own call with lengths of -1, so it compares only up to the first zero. Elsewhere, SameTextIgnoringCase and a CompareNames helper repeat the same clamping. CompareNames hands back the raw CSTR_ values, which SameName and TNameLess then test against CSTR_EQUAL and CSTR_LESS_THAN. That makes three near-copies with two result conventions.

I'm moving the clamped call into the shared string library as one routine that takes two wstring_views and the flags and returns -1, 0, +1 or -2. The header that declares it needs windows.h for DWORD and string_view. The file with the body needs climits for INT_MAX. I'm deleting CompareWide here. DefaultCompare and Find keep passing whole strings and the same flags, so their results stay the same. In the other files, SameName and SameTextIgnoringCase test for 0, and TNameLess tests for -1. The extra include those callers add still needs a look, to make sure it really brings in the declaration.

The edge case is CompareTextLocale. Passing the std::wstring directly would compare the full length and change what happens with embedded zeros. Passing c_str() builds the view only up to the first zero, which keeps the old behaviour, and a comment should say so. A test should check that strings differing only after an embedded zero still compare equal there. It should also check that DefaultCompare is case-sensitive only when CaseSensitive is set, that TNameLess orders names case-insensitively with no duplicates, and that a failed comparison gives -2.